The query-language cases (French ordering, ORDER BY ranks and descending terms, exact code letters, LIKE with accents and doubled apostrophes, folded matching, numbers matched as text) live in the DataControl tests, which only ever run on the local file catalogue. The catalogue can now run on a PostgreSQL server as well as on the file. These expectations describe the query language, not the data control, so they should be checked for each engine rather than once here. The DataControl tests should keep only what the control itself does.

Today TestDataControl carries a data-driven pair, queries_data and queries. It builds seven Biblio rows with accented authors, two ligature titles, a missing DOMAINE and AUTEUR, and an empty AUTEUR. It opens a DataControl on them through openOn with the query from each case, then compares column 4, NUMERO, with the expected order. The cases cover the meaning of the query language. French text order puts empty and missing values first and keeps equal keys in row order. An ORDER BY rank names a result column, and descending puts missing values last. DOMAINE = 'B' is compared exactly. LIKE folds case but not accents. A doubled apostrophe works. ferulan_likefolded folds accents, case and ligatures both ways. '#' matches a number's text. None of this is about DataControl as such; the control is only the way the rows are read back.

The need comes from the engine split. Translation now goes through a Dialect per engine, one for SQLite and one for PostgreSQL, and the file's own LIKE and folded-LIKE functions no longer sit in Database. If the same expectations only run through DataControl on a file catalogue, they say nothing about whether the PostgreSQL dialect gives the same order, the same missing-value placement or the same folding. The test support already has a ServerCatalogue that creates a throwaway schema, fills Biblio and hands back a URI, so a server run of these cases is possible. I want these cases in a test of the query language that runs on each engine, and I want them out of here.

One alternative is to parametrise TestDataControl over engines and leave the cases in place. I prefer not to. The remaining slots, such as addNewStaysLastUntilNextQuery, deleteRemovesFromFileAndSet and endsOfTheSet, test what the control does with a result set. Running them twice would add server time without adding meaning. Another alternative is to keep a copy here as well as in the per-engine test. That leaves two lists of expectations that will drift apart the first time an ordering rule is adjusted. So I remove both slots, their declarations under private Q_SLOTS, and the row fixture inside queries.

The edge cases are the reason the list is worth keeping intact wherever it goes. A QVariant() and an empty QString must stay distinct inputs, because "missing" and "empty" are both expected first in ascending text order. Rows 1 and 5 share DOMAINE "A", and rows 3 and 7 use lowercase codes, so the exact comparison and the stable tie-break both matter. The "ÉCOLE" case must match "école" but not "Ecole" under plain LIKE, yet match both under folded matching. "c?esar" against "CÆSAR" checks the reverse ligature direction. The trailing " ; " and extra spaces check the parser's tolerance. Every case, its row data and its expected NUMERO order must survive unchanged.

What else needs a look: whether the Row type, openOn and column helpers are still used by the remaining DataControl tests once queries is gone. composeQuery uses module.lastError and columns, but I still have to check the others. The per-engine test also needs to skip the server run cleanly when no server is configured. serverBase already reports a reason that points to FERULAN_SKIP_SERVER_TESTS.

The test that takes over should pin down the exact NUMERO sequences above for the file engine on every run, and for PostgreSQL when a server is reachable. It should treat any difference between the two as a failure rather than a tolerated variation. composeQuery stays here, since it checks the control's handling of a query that fails, not the query's meaning.